When the menu screen opens, it reads and decodes the large button picture once for each of its four large buttons, and the small one once for each of its four small buttons. That is eight decodes for two files, which slows menu startup. Each file should be decoded once and its picture shown on every button that uses it. A file that fails to load should still leave those buttons empty while their labels keep working.

Today FormCreate loops over Image1, Image2, Image3 and Image8 and calls LoadFromFile on each with kLargeButtonFile, then does the same for Image4 to Image7 with kSmallButtonFile. Each call decodes the file again. The picture loader is also gaining a preload step that hands a preloaded picture out only once. After that, every further LoadPicture on the same path reads the file from disk again, so only the first button in each group would get the preloaded copy. I will load each file once with assets::LoadPicture and give each button its own Picture from Share(), through a small helper that takes the group of buttons and the path. Share raises the SDL surface's refcount, so the pixels are not copied and the surface lives until the last button lets go. Copying the picture per button would work but would waste memory for identical pixels.

Failure behaviour should hold. LoadPicture throws before any SetPicture call, so no button in the group gets a picture, and the exception still propagates as the "stops here" comment describes. I still need to check that LoadFromFile did nothing more than load and set the picture, and that SetPicture on platform::Image takes a Picture the way I expect. Because the surface is shared, a colour key set through one button shows on all of them. They draw the same file, so that is probably harmless, but it is worth confirming. A test should check that all four buttons in a group end up with the same surface and that the picture's pixels can still be read.